The list of keys that take the extended-key flag is kept separately for looking up key names. If it drifts from the list used elsewhere, shortcut text and the key messages the tests build can disagree. There should be one definition shared by both.

Right now WinKeyNamer::key_name sets bit 24 of the lParam it passes to GetKeyNameTextA whenever is_extended_name_key says so. That helper returns true for VK_APPS, VK_INSERT, VK_DELETE, VK_NUMLOCK and the range VK_PRIOR through VK_DOWN. The tests lean on the same helper in three places: to check it against a fixed set of keys, to work out the expected name, and to set the extended flag on the WM_KEYDOWN/WM_SYSKEYDOWN lParam they post in AcceleratorOrder. So "which keys are extended" is really a general fact about keys, not something special to naming. A second copy of that answer would probably drift from the first.

I'll drop is_extended_name_key and its declaration, and have key_name and the tests call is_extended_key instead. I'd rather not keep the old name as a wrapper, because two names for one rule is what I want to get rid of. The test ExtendedBitGoesWithTheNavigationKeysOnly keeps its twelve-key set and walks every virtual key from 0 to 255. That pins is_extended_key to exactly the old behaviour, so no key's displayed name changes. I should also search the project for any other callers of the old name.